The kiosk's speech reads every visit in Korean, even when the visitor picked English, Chinese or Japanese. Each language should be spoken by its own espeak-ng voice. Mandarin must be read as Mandarin, not as pinyin spelled out in English ("ni three"). Japanese must be read properly, since kanji are announced as "Chinese letter". Korean shop names and prices mixed into the text must still come through.

Today each language entry's voice field holds espeak-ng's own short names ("ko", "en-us", "cmn", "ja"). The speech engine only looks those up by name once it uses them, and speech-dispatcher names its voices differently, as "Korean", "English (America)" and so on. So I am switching the field to those display names. The engine will then index every voice by name across its available locales and pick the visit language's voice before speaking, falling back to the Korean voice with a trace when a voice is missing. For Mandarin I am choosing "Chinese (Mandarin, latin as Pinyin)" over plain cmn. I am recording that reason next to the field so nobody switches it back to cmn.

Japanese needs more than a voice choice, because espeak-ng's Japanese voice only reads kana. I am adding a function in this header that takes the language and the text and returns the reading. For Japanese it converts the text to kana through kakasi. For any other language it returns the text unchanged. If the conversion fails, it also returns the text as given and traces the failure. Since it starts a process, the header must say it runs off the screens' thread, and the engine calls it from its own thread. The test should pin several things. Kanji turn into hiragana, including counters ("2個" becomes "2こ"). Hangul and the won sign inside a Japanese sentence reach the voice untouched. Latin-only text is unchanged. The same Japanese string passes through untouched when the language is English.